Faint ticks and crosses drawn over a printed option letter are misjudged. Where the pen line crosses the letter, it hardly shows above the letter's own darkness, so it splits in two. The box is then judged only by the larger piece, and a real stroke can pass for a speck. The reach is also only measured at grid-cell resolution. It should be measured across the whole stroke, even where it runs over the letter, and both its length and its width should be reported, so the option judge can tell strokes from dots.

Today `ExcessGrid` holds one average excess per cell and knows the box aspect. `reach(baseline, spread)` subtracts `spread` times a baseline grid from each cell. It keeps cells at or above `kPartOfPeak` (0.15) of the residual peak and takes the heaviest connected part via `heaviestPart`. It then computes second moments from cell centres, scaled to the shorter side by `m_aspect`. It returns only the major length, `sqrt(12 * major variance)`. The baseline grid comes from the static `median` over many grids.

Two things go wrong. First, a stroke that crosses the printed letter leaves almost no residual on the cells where it overlaps the letter. The stroke's two halves become separate parts, and `heaviestPart` keeps only one, so the reach is roughly halved. Second, placing all of a cell's mass at its centre quantises the moments, which blurs short strokes and dots together. A single number also cannot say whether the mark is long and thin or just a blob.

I could lower `kPartOfPeak` or dilate the member set, but that would merge real specks as well. Instead I want the letter itself to decide where gaps may be bridged. `spread(letter)` takes the letter's grid, and cells holding at least `kLetterBridge` (0.4) of the letter's peak join the connectivity set `linked`. Only true `member` cells contribute moments, so bridging joins the pieces without adding letter darkness to the stroke's mass. The grid no longer subtracts anything. I expect the cells it receives to already hold darkness beyond the letter, computed pixel by pixel elsewhere, probably in the option judge from `ExcessMap`s.

For precision, each cell keeps full pixel `Moments` (w, u, v, uu, vv, uv), filled through `add(column, row, weight, u, v)`. `finish(column, row, pixels)` turns the weight into the cell's mean. Summing the moments of the chosen cells gives exact pixel-level statistics. `Moments::spread()` returns both the major and the minor length from the eigenvalues of the covariance. The coordinates are whatever the caller passes, so `m_aspect` and the constructor that took it go away, along with `median` and `reach`.

For edge cases: an all-zero grid returns a default `Spread`, and so does a sum with `w <= 0`. A letter peak of zero disables bridging. `finish` with zero pixels gives 0 rather than dividing by zero. Negative variances from rounding are clamped with `std::max(0.0, …)` under both square roots.

Other code has to follow. The header needs the `Moments` and `Spread` types and the new methods. `BoxMeter` now hands out a per-pixel `ExcessMap` instead of a grid. `OptionJudge` needs to build these grids from pixel differences against the letter, and its thresholds change meaning, such as `kStrokeReach` now being 0.4 of the measured inside's shorter side. Any remaining callers of `reach` or `median` still need a look.

Tests should pin down a few cases. A straight stroke fed pixel by pixel should return a major length close to its true length and a small minor length. A stroke split by a letter-bearing band of empty cells should measure its full length when the letter grid marks that band, and only one half when it does not. A compact dot should give similar major and minor values. An empty grid should give a zero spread, and an empty letter no bridging, without faults.